The trigonometric functions are moving to a shared reduced-argument implementation, but this reference used to check compiled functions bit for bit still calls the standard library's sin, cos and tan. The reference results must agree exactly with what the engine now computes, or the comparison fails.

Right now `reference` computes Sin, Cos and Tan as `std::sin`, `std::cos` and `std::tan` of `toRad(b)`, then passes the result through `cut`, and for Tan also through `fin`. The evaluator's `compute` and the function set now go through the shared reduced routines in the core trig header. Those can differ from the library by an ulp or more, probably most for large arguments where the reduction matters. Since this check is bit for bit, the reference has to call exactly the same routines. Loosening the comparison to a tolerance would hide real divergence, so I won't do that.

I include the trig header and swap only the three calls. `toRad`, `cut` and `fin` stay as they are, so tiny results are still cut and an infinite tan still becomes undefined. ArcSin and the other inverse functions keep the library calls.

The tests should cover large and negative angles, multiples of a right angle in every trig mode, and tan at its poles. The power path now uses cube roots for thirds. Whether this reference's power case still matches it needs a look.